Rewriting the contact log makes a full second copy of it in memory and on disk for its numbered backup, which is slow and wasteful for a large log. A program ended in the middle of a save can also leave half-written copies lying in the data folder. Backups should cost little where the disk allows it, the copies should still work on FAT USB sticks, and stale partial writes should be cleared away.

Today the log rewrite reads the whole file, writes those same bytes out under the backup name, and then writes the replacement, so a big log is written twice. Since writeText replaces a file with a new one instead of overwriting it in place, I can keep the current file under the backup name as a second hard link and copy nothing. The base DataFolder can offer keepAs as a fallback: it refuses when the target exists and otherwise copies through readText and writeText. OsDataFolder overrides it with ::link and syncs the folder. When the filesystem has no hard links (EPERM, EXDEV, EMLINK, EOPNOTSUPP, ENOSYS), it falls back to the copy. Any other errno is thrown, and EEXIST falls into that case.

For cleanup, writeText's temporaries are named "<name>.new". I remove only regular, non-symlink entries whose names are longer than the suffix, and I ignore iteration errors. Tests should check that the backup keeps the old bytes after a later writeText of the source, that an existing target throws, and that a bare ".new" name or a folder with that suffix is left alone.